The XML scan that runs ahead of the parser bounds every name, every attribute value and every run of text on its own, but it does not bound a start tag as a whole. A tag with many attributes, each within the value limit, can still add up to hundreds of megabytes, and the parser keeps the whole token in memory several times over. Start tags need a limit of their own, counted from '<' to '>' and across piece boundaries. Going past it should be refused at the first byte over the limit, with a message naming the element and a line and column that match the parser's.

Today the scan's state machine checks each piece against its own limit through count_one and fail, so a long name, value or text is caught. Nothing measures the span from a start tag's '<' to its '>'. Because the limits only apply to pieces, a tag like <e a0="…8 MiB…" a1="…8 MiB…" …> passes every check even though the parser keeps it as one token. To measure a tag across calls to scan, I need offsets that stay fixed across pieces. So I'll add m_scanned, the count of bytes in the pieces already scanned, which scan adds to at the end of each call, and m_tag_start, the absolute offset of the '<' or -1 when there is none.

Text sets m_tag_start when it sees '<', before it is known whether a start tag follows. Open clears it when the next byte is '/', '?' or '!', because an end tag, an instruction, a comment or a declaration is not a start tag. After each step in scan_markup, while m_tag_start is set, bound_tag compares cursor.at minus the tag's begin against m_limits.tag. The begin is relative to the current piece and goes negative when the tag began in an earlier one. When the state leaves the tag states (OPEN, ELEMENT, TAG, ATTRIBUTE, EQUALS, VALUE), the tag has ended and the mark is dropped. I'd rather do this than add the tag's length into each piece's counter, because one check in one place covers every state inside the tag, and the absolute offset also gives the reader a public tag_start() to learn where an unfinished tag began.

One edge case needs care: the tag limit and a piece's own limit can both be passed in the same step. If a value fails first, m_failed is set and the cursor stands at the value's offending byte. When the tag's limit was passed earlier than that byte (past < cursor.at), the tag is the real problem, so I move the cursor back to past and fail as START_TAG. Otherwise the piece's message stays. The end I compare against counts one extra byte when m_failed is set, because the failing byte is then counted too. fail needs a START_TAG case whose message is "the start tag of <%1>", filled with m_element.text(). The tag limit defaults to the largest qint64, so callers that don't set it are unchanged.

The tests should pin a tag exactly at the limit passing, a tag four bytes over with the column of the first byte past it, and a tag whose limit is passed before a long value's own limit, which must report the start tag. The existing table already runs each case in every piece size, which exercises a negative begin. A reader test with a tag many pieces long checks that the position after it is still right.